The configuration summary shows "Slot", "Attenuation" and "Services" in English even when the operator has picked French, Italian or German. The summary dialog also needs a button that goes back without uploading, with a label in each language. After a firmware upgrade, a module that comes back on a different version than the image it accepted needs a translated message naming the model, its row, the version it reports and the image's version. The upload confirmation also misspells "hardware". The English output should otherwise look exactly as it does today.

The message table holds four strings per entry, in English, French, Italian and German. The header's index constants point into it by position, and each entry's comment carries its number. The summary builder does not use the table for its own words. `SlotPrefix` formats a literal "Slot %d : ", `DescribeOutput` formats a literal "  Attenuation : %ddB", and `DescribeServices` appends a literal "  Services : ". Those three labels therefore ignore the chosen language. The table also has no entry for a cancel button or for a module whose version did not change after an upgrade, so callers have nothing to look up. Entry 38 reads "Configuration uploaded to harware."

I add five entries: the cancel label, the version message, and the three summary labels. Each gets its four translations. In English the summary strings keep the literals character for character, including the leading two spaces and the " : " spacing, so the English summary is unchanged. Italian uses "Slot" as well. The summary code then looks these up with `MessageText`. The version message takes the model as a string, then the row, the reported major and minor, and the image's major and minor, all as integers. Every translation must keep that same order of %s and %d. The table is positional, so one swapped or missing specifier would print the wrong values.

The easy path would be to append the new entries after 130 and leave every number alone. I don't, because the header keeps the rack-search messages as one block at the end under their own comment, and the new entries belong with the upload and summary messages before it. So I insert them at 114 through 118. The seventeen port messages move from 114–130 to 119–135. The constants `kPortMissingMessage` through `kNoRackLastingMessage` shift by five to match, and every numbered comment in that run is renumbered so the comments still agree with positions.

This is the part most likely to go wrong. A constant left on its old value would silently show the wrong sentence, with arguments that may not fit its format string. I also need to look for any place that uses a bare number instead of a constant, or that records the table's length. Those probably exist somewhere and would break without warning.

I fix the typo in both the table and the constant's trailing comment. The note above entry 38 still says the English spelling stays. That reasoning no longer fits the fix, so the wording needs a look. The French, Italian and German texts of that entry are already correct and stay as they are.

A test should check that the table length is four times the highest index plus one. It should check that each shifted constant returns its expected English text, for example `kPortMissingMessage` giving "%s: no such device" and `kNoRackLastingMessage` starting with "No rack:". It should confirm that the specifiers in every language of the version message and the port messages match their English entry in count and order. It should also check that the English summary for a known record is byte for byte what it was before, apart from anything the other changes alter.